Codec status values are plain integers held in `status::k…` constants. Callers test them for truth (`|| why`) and compare raw numbers, so the compiler cannot catch a status mixed up with a count or a message id. We want a distinct status type whose outcomes are named, including an explicit success value.

Today `trimOne` starts `why` at `status::kFailure` and treats any nonzero `why` after `LoadDocument` as an error. It passes `why` to `reportError`, or `status::kFailure` if `why` happens to be zero. When `FitLargest` fails it reports `status::kBadHeader`. All of this depends on success being zero and the rest being integers. Once status becomes a scoped enum, `why` can no longer be used as a bool. So I compare against `CodecStatus::Ok` in both the load check and the fallback, and use the enum members `Failure` and `BadHeader`.

The same rewrite has to reach every user: the decode command, `ImageSource` and `loadFramed`, the JPEG codec, and `WriteOutputFile`. `WriteOutputFile` still orders statuses with `> CodecStatus::Failure`, so the enum must probably keep that ordering. It also needs an explicit `messageId(...)` conversion to fill `failure.messageId`. The comments that cite raw numbers such as 50004 should name the enum instead. Tests should check the exact enum value for a missing file, a zero-byte file and a bad header. They need a printer so gtest can show a mismatched value.